When a sounding is saved, the read-back check does not notice when a channel would reopen with a different lag. The file has no lag field: the reader infers each lag from the leading readings that have no value. A saved file can therefore quietly shift a channel's readings. The check should report any such lag change, naming the channel, before the file is kept.

readBackProblem reads the written bytes back and compares the result with the sounding. Per channel it compares the baseline and the channel block, and it checks that the depths never go back up. It never compares ChannelLag. The file stores no lag of its own, so the reader takes a channel's lag from the leading readings without a value, much as settleReadChannels now does for the exchange readers. A gap at the top of a channel can therefore come back as a larger lag. A lag can also be lost.

I am adding a per-channel comparison of back->ChannelLag[c] with s.ChannelLag[c]. Its message names the channel, gives both lag counts, and says where the file gets a lag from, so the user sees the cause. It runs only when back->MaxLag > 0. A file with no valueless leading readings has the sleeve's lag worked out again on opening, so the lags read back there are not the ones a user would get, and comparing them would raise false alarms. Tests should pin three cases. A channel whose missing leading readings inflate its lag must be reported with the right numbers. A lag that survives the round trip must pass. A file that reads back with no lag at all must not be flagged.